When Base64 decoding rejects a character outside the allowed alphabet, the error message can quote the wrong text. A lone high surrogate followed by an ordinary character is quoted as two characters. The message should name exactly the offending character, consistent with the text-encoding errors.

Today, when `Base64Decode` meets a character it cannot decode, it quotes `text.mid(i, text[i].isHighSurrogate() ? 2 : 1)`. That takes two UTF-16 units whenever the unit is a high surrogate, without checking that the next unit is a low surrogate. For a stray high surrogate followed by, say, a letter, the message quotes both. The encoding code already has `characterAt`, which checks both halves of the pair, but it sits in an anonymous namespace. I move it out and declare it in the header beside `characterNumber`, so the Base64 code quotes characters the same way and the position it reports stays consistent. While here, I have the four-character group write its three bytes through `putThree`, so that byte packing lives in one place. That helper probably also serves the tail of the input, which is worth a look.

A test should cover three inputs. A valid surrogate pair must be quoted whole. A lone high surrogate followed by an ASCII character must be quoted as the surrogate alone. A high surrogate as the last unit must be quoted without reading past the end. Each case should also check the reported character number. Decoding of full groups should still produce the same bytes.